`check` only answers whether a plan file is valid. A plan can be valid and still have mistakes a reviewer would want flagged:
- an allocated IPv6 block that is not a /64 (a /127 link aside);
- an IPv6 group that is not on a 4-bit boundary;
- one VLAN id under two names, or one name on two blocks, in the same root or group;
- a DHCP pool that contains the gateway.

`check` should report these as warnings on standard error, without changing the one-line summary. It should also accept `--strict`, which makes any warning end with exit status 1, so pipelines can gate on a clean plan.

Today this file keeps two private helpers in its anonymous namespace. `ReadWhole` reads a named file, or standard input for "-". It reads until the text grows past `kMaxPlanFileBytes` or a short read ends it. `Open` insists on exactly one operand, reads the bytes, runs `ReadPlan`, and turns any failure into a `Refuse` or `UsageError` exit status. Both `Show` and `Check` go through `Open`. `Check` builds its summary, writes it with `Output`, and returns `out.finish()`. Nothing looks past validity.

Before adding warnings, I want to move the plan-opening logic out of this file into a shared unit, exposed as `OpenPlan`. The new planning-aid commands (allocate, free) probably need to take a plan file the same way. They should refuse it with the same wording and the same size limit, and copying `ReadWhole` into each would let them drift. I intend to move the code intact, keeping `ReadWhole`'s size cap and its "cannot read" messages. `Show` and `Check` then only change the name they call.

The warnings themselves belong in their own unit, `PlanWarningsOutput`. `Check` calls `WarnAboutPlan(console, plan)`, which writes to standard error and returns how many warnings it emitted. I considered two alternatives and reject both:
- Making these cases `Problem`s would refuse plans that are legitimately valid, such as a deliberate /126 or a pool someone has chosen to overlap.
- Folding them into the summary would break the documented contract of a one-line summary on standard output.

Standard error keeps scripts that parse the summary working, and the count gives `--strict` what it needs.

On ordering and status: I write the summary line, then the warnings, then call `out.finish()`. The returned status is `kRefused` only when `finish` reported success, at least one warning was issued, and `--strict` was given. A failure to flush standard output therefore keeps its own status rather than being masked by the strict rule. The option is declared in `kCheckOptions` with empty value text. I also update the synopsis to "check FILE.qplan [--strict]" and extend the help text to list each warning kind. Without `--strict`, a plan with warnings still exits 0, which matches what the help promises. `Show` gets no warnings; it is for display, and warning there would clutter piped CSV and JSON users' stderr for no gain.

There are edge cases I need to watch:
- The /127 exemption must hold only for /127, not for other long prefixes.
- The 4-bit-boundary check applies to IPv6 groups only.
- The VLAN rules are scoped to one root or group, so the same id reused in a different root must stay silent.
- A pool that merely touches the gateway's neighbour must not warn.
- A plan read from "-" must still work, now through the moved reader.

Tests should pin down several things:
- On a clean plan, `check` prints exactly the summary and nothing on standard error, with status 0.
- On a plan with each kind of warning, the summary is unchanged on standard output, the warning appears on standard error, and the status is 0 without `--strict` and 1 with it.
- A /127 link and a /64 block produce no warning.
- Duplicated VLAN ids across separate roots produce none.
- The unchanged refusals from opening (wrong operand count, unreadable file, oversized file, malformed JSON) keep their messages and statuses after the move, for both `show` and `check`.